The Ctrl-C playback test does its own process handling inline: it forks the converter, discards its standard error, waits a few seconds, sends SIGINT, then polls with a deadline and kills the child if it hangs. Other commands that can be interrupted (listening to input, playing a song) need the same kind of check. The interrupt-and-wait logic should be shared in the test support code, so that new interrupt tests are short and all behave the same way.

Today the PlaybackCommand test CtrlCStopsPlaybackWithStatus130 forks, sends stderr to /dev/null, chdirs into the test directory and execls the converter. It then sleeps, sends SIGINT and polls waitpid with WNOHANG every 20 ms for up to 30 seconds. If the child is still alive after that, it SIGKILLs and reaps it. The test support header already has runProgram, which runs a program and captures its output. I'll add a sibling function. It takes an argv vector, a working directory and a delay, execs argv[0] directly with no shell, and returns a single int. The int is the exit code if the child exited normally, 128 plus the signal number if it was killed by a signal, and -1 if it had to be force-killed after the 30-second limit.

A single int keeps the call site to one EXPECT_EQ against 130. That fits the shell convention, because a child that dies from the SIGINT itself, rather than exiting with 130, would also report 128+2. That hides the difference between an exit and a signal death, which is acceptable here. A fork failure returns -1 as well, so the caller only sees "did not finish properly." The child must _exit(127) if freopen, chdir or execv fails, so a failed child never runs test code. The headers for chrono, csignal and thread are needed. The playback test then shrinks to a single call, which pins down that Ctrl-C yields 130. Separately, clockText is moving into the shared terminal-progress code, so the listen and play commands can drop their private copies.